The headers and sources around the greedy mesher, and across the project, do not consistently follow the layout rules. Includes are out of alphabetical order, templates are split over lines inconsistently, there are stray blank lines, and trailing comments are misaligned. The code should be brought into line with the formatter's output so that later diffs show only real edits.

This header for the greedy mesher compiles and behaves correctly. It simply disagrees with what the formatter produces. "MesherGrid.h" sits before "HalfEdgeTriangulation.h", which breaks alphabetical include order. There is a doubled blank line after the namespace opens. The template header of ForEachKeptTriangle is split from its declaration. The trailing comment on Insertion_ does not line up with the comment on Heap_ above it. The other touched files show the same style of drift: template declarations that fit on one line are split, long bit-assembly expressions overflow the column limit, and comment columns are ragged. So this is a sweep over the whole tree, not a fix to one file.

I'll apply the formatter's output as it stands and not hand-tune anything, so that a later format check stays quiet. Reordering the includes is the only edit that could in principle change meaning. These headers should be self-contained, but whether every touched header builds under the new order still needs a check. Behaviour must not change. A full build and the existing test suite passing without changes is the check; a reformat has nothing new to test.